The import class that reads contact files is still named as if it only parsed CSV, but it also reads vCard and other contact formats. The misleading name confuses anyone working on import code. It should carry a name that matches what it reads, with no change in behaviour.

In PrepareImport I take a const CCSVParser& from session.Parser() and use it only for GetEncoding and GetMismatchedCount. The session accessor and its member define that type, so in this file I only need to swap the include and the reference type. The rest of the rename lives elsewhere: the session header's Parser() and m_parser, Analyze, AnalyzeCSVFile's signature, and the tests, fuzz targets and benchmark tools that build one directly. I could keep CSVParser.h as a forwarding header or add a typedef so callers compile untouched. That would leave the misleading name in circulation, so I am doing a clean rename of the class and header.

I am not renaming the methods such as SetCSVFileName in this step, and local variables stay `parser`. Nothing should behave differently. The existing analysis, mapping and format-reader tests should build against the new header and pass unchanged, and that is what pins it.